Two front ends, MainWindow and Kelvor, each keep their own private copy of the lookup that finds which row a label stands in from its top in twips. The copies can drift apart, and nothing tests the lookup. It should be defined once, shared by both front ends, and covered by tests.

Today each front end has a file-local `rowAt(float)`. It loops over rows 1 to `game::kRowCount`, compares `static_cast<float>(game::rowTop(row))` with the given top exactly, and returns the matching row or 0. MainWindow calls it in `moveItemLabel` to set `aria-labelledby` on the row's list. Kelvor calls it in `labelRowList` to name the list after the label. The two bodies are identical. The logic depends only on board constants, so it belongs next to `rowTop` in the game header. I'll make it `constexpr` there, like `rowTop`, drop both local copies, and call `game::rowAt`. Keeping two copies and testing both would preserve the duplication the task is about.

The comparison stays exact on purpose. A top that sits between rows, or just off a row's top, must not name any row's list. The test should pin down exact hits on the first row, second row and row 12, since `rowTop(12)` is 6360. It should also check off-by-one and fractional tops, a midpoint such as 1320, zero, the spot one pitch past the last row, and a negative value. Every one of those must give 0.